While particles are alive, the emitter asks for a redraw once for each live particle in every update. The screen only needs one redraw request per frame. An emitter with many particles produces a pile of redundant requests. Emitters with no live particles must still not ask for one.

Right now Emitter::Update walks the particle array, skips dead entries, and calls RequestRedraw for every live particle just before UpdateParticle. The intent is in the comment: live particles move, so the picture changes every frame they live. A single request per frame expresses that. Issuing N requests scales the work with particle count for no benefit, and any listener that counts or reacts to each request sees noise. I'll track a local anyAlive flag in the loop and make one RequestRedraw call after the loop if it is set. The check stays tied to life being above zero at the start of the frame, so a particle that dies during this update still triggers the redraw for its last movement.

The firstMaybeDead bookkeeping is untouched. A test should run an update with several live particles and assert exactly one redraw request. It should also assert zero requests when every particle's life is at or below zero.